On large grammars the LR table builder is too slow and uses too much memory. Every state that waits in the queue keeps a full closure, with all its lookahead sets, from the moment its lookaheads were decided until its moves are made. On top of that, the subset checks between terminal sets, which run all the time during merging and union, cost time linear in the larger set even when the smaller set holds only a few terminals. I want the builder to use clearly less memory and less time on big grammars. The states, merges, conflict reports and tables it produces must stay exactly the same.

Right now `stateFor` closes the kernel with its lookaheads to see whether a merge would conflict. It then keeps that `Closure` in the state's `closure` member, and the queue loop uses it instead of closing again, adding `c->steps` to the budget. So each queued state holds a whole closure: items, steps and one `TerminalSet` per lookahead. On a grammar with many states, and with states being queued again as lookaheads grow, this is where the memory goes. I will remove the cache. The loop then always takes a spare closure and runs `close` on the kernel and the lookaheads as they stand, and `stateFor` hands both the probe closure and any merge closure back to `spare_`. Closing again costs some time. I plan to win that back elsewhere, and the closure is rebuilt from the current lookaheads either way. I need to confirm that `close` adds to `steps_` itself. The old comment suggests it does, but if it does not, the budget would stop counting this work.

The second cost is the `byKernel_[kernel]` lookup done for every move whenever a state is processed again. A state's kernel never changes, and the items reachable from it and the symbols they move on depend only on the kernel, not on the lookaheads. So when a state is reprocessed, its sorted moves come out with the same symbols and the same target kernels, in the same order as last time. I will give each `State` a pointer to its kernel's vector in `byKernel_`, set when the state is created. In the loop I will move the old `moves` aside and pass `before[i]`'s target's `versions` to `stateFor` as `known`, which then skips hashing the kernel. This relies on `byKernel_` keeping element references stable when new keys are added. A node-based map such as `std::map` or `std::unordered_map` does that even through a rehash, but I still need to check the declared type. The guard `moves.size() < before.size()` covers a state processed for the first time, whose old `moves` is empty.

Third, the subset test. `unite` checks whether `into` already holds `from` before it builds a union, and `within` checks lookahead containment for every version of a kernel. Often the small set has a handful of terminals while the large one has hundreds. I will add an `includes` helper. When `small.size() * 16 >= large.size()` it falls back to `std::includes`. Otherwise it searches each terminal of the small set with `lower_bound`, starting from just past the last match. Both sets are sorted, so that is enough.

I checked the edge cases. An empty small set returns true on both paths. If the small set is bigger than the large one, the helper returns false at once, which is correct for sorted sets without duplicates. A terminal missing at the end of the large set stops on `at == large.end()`. Stepping `at` past each match respects the ordering and never looks at a matched element again.

Besides these, the `State` aggregate initializer in `stateFor` loses its trailing closure argument, and `versions` has to be set after that. No other code in the file should touch `closure`, but I will search for it.

For tests, what matters most is that the output tables, state count and conflict texts are identical to those of the current code on a set of grammars, including ones large enough to trigger merging and requeueing. I also want a unit test of `includes` that hits both the linear path and the binary-search path. It should cover empty sets, equal sets, a missing first element and a missing last element, and a small set whose elements all exceed the large set's maximum.